Text drawn into pictures and plots always comes out in a plain sans-serif face. It ignores the typeface a text style or an MText run asks for, and it ignores bold and italic. SVG output keeps words as selectable text, and those have the same problem. On paper, that SVG text also spills past the printable area, even though the drawing itself is cut at its edge. Unbounded lines such as rays and xlines need to know how much of the world the page actually shows. Text should honour family, bold and italic, and stay inside the page's printable part.

Today `fontFor` builds its fontconfig pattern by parsing the fixed name "sans-serif". It adds the text's characters as a charset and caches the resulting face in a static map. Nothing about the run reaches it beyond its code points. `realText` calls it with only the decoded text, so every run gets the same face whatever the drawing asks for. The SVG `<text>` head writes the chosen family and size but no weight or style. `addSvgTexts` appends the collected texts inside a bare `<g>` after cairo has closed the file. On paper, cairo's drawing is clipped to `page.printable` through `cairo_clip`, but that clip does not carry over to markup added by hand afterwards. So text near the margins shows up where lines are cut off.

The text side needs the request carried through. `TextRun` gains a family string, where empty means sans-serif, and bold and italic flags. `fontFor` takes them with defaults, so other callers keep working. I build the pattern with `FcPatternCreate` and add the wanted family first, then "sans-serif" as a second family. That way fontconfig falls back to sans for glyphs the chosen face lacks, rather than to whatever it prefers. Bold maps to `FC_WEIGHT_BOLD` and italic to `FC_SLANT_ITALIC`. I could instead build a name string like "Family:bold" and keep `FcNameParse`, but family names with colons or dashes would need escaping. Adding values to the pattern avoids that.

One thing to check is the `faces` cache. It is keyed by a string I have not re-read here. If the key does not include family, weight and slant, a bold run may reuse a regular face picked earlier. I need to look at how the key is formed before trusting this.

In the SVG head I add `font-weight="bold"` and `font-style="italic"` when asked. I also grow the buffer to 1024, since the longer format plus an escaped family name could overrun 512 and be truncated silently by `snprintf`.

For clipping, the `Impl` records whether it is on paper and the printable box in device units, set right where `createPaper` calls `cairo_clip`. `finish` passes that box to `addSvgTexts` only when clipped. In that case the opening `<g>` is replaced with a `clipPath` rect and a group that references it. The same closing `</g>` still balances, because the `clipPath` element closes itself and only one group is opened. Screen-sized canvases pass null and keep the plain group. The text transform matrix is in the same device space as the clip rect, so the coordinates match.

Callers also need the world area the page shows, to clip infinite lines. `visibleWorld` inverts `toDevice` using `worldCenter`, `pageCenter` and `scale`, with y flipped. It uses the printable box on paper and the whole device page otherwise. That requires storing `deviceWidth` and `deviceHeight` in both `create` and `createPaper`. Device ymax maps to world ymin, which is why the corners are taken crosswise.

Tests should cover several points. An SVG on paper should contain the clipPath with the printable rect, and a plain canvas should not. A bold italic run should emit both attributes. `visibleWorld` should round-trip through `toDevice` at the corners, for both kinds of canvas.